The file-system layer still needs the GUI toolkit to list folders, match names regardless of letter case, and convert between code page 1251 and UTF-8. That keeps the command line's quick search tied to the toolkit, when it should run on plain bytes and standard calls alone. When a folder holds several names that differ only in case, which one a lookup picks should not depend on the order the folder lists them in. Path lookup, screen text, system error messages and executable names should read exactly as they do today.

Today this file reaches into Qt in several places. MatchWithoutCase builds a QDir, asks for every entry including hidden and system ones, and returns the first whose name compares equal to a QString with Qt::CaseInsensitive. NativePath and FindEntryWithoutCase wrap each name in QString::fromUtf8 just to make that call. ScreenText builds a QString from ToUnicode pieces and the data folder path. SystemErrorText goes through QString::fromLocal8Bit and FromUnicode. ReadRegularFile and ExecutableName round-trip UTF-8 through QString to get 1251. None of this needs widgets, yet each of these paths pulls in the toolkit.

The conversions are string to string, so I can use the byte-level functions the cp1251 header offers: Cp1251ToUtf8 where ToUnicode produced characters, Utf8ToCp1251 where FromUnicode consumed them, and WellFormedUtf8 where a UTF-8 string was only passed through QString. The base-format code is being moved to the same kind of UTF-8 string forms, so this layer follows it. ScreenText becomes ScreenUtf8 and returns std::string. Every caller that wanted a QString has to convert at its own edge, and I still need to find and update those callers. For SystemErrorText I treat strerror's text as UTF-8, which is ASCII in the C locale. That is how the toolkit takes the local encoding on this platform as well, so the messages should not change.

For the folder scan I use opendir and readdir directly instead of looking for another wrapper. readdir gives every entry, hidden ones included, so I only skip "." and "..", as NoDotAndDotDot did. The name comparison moves to SameNameWithoutCase from the words header. It should probably fold case the way Qt's compare did, Cyrillic included, and I need to confirm that, or a name that used to match will stop matching. readdir's order is whatever the file system gives, so I take the match that sorts first in plain byte order, which makes the choice stable. If opendir fails I return an empty string, the same result as an unreadable QDir's empty list, and the NativePath loop then marks the rest of the path as lost as it does now. I close the handle on every path that opened it.

Some edge cases need a look. A data folder path that is not valid UTF-8 used to become replacement characters through QString. WellFormedUtf8 should give the same result, and the base header already promises U+FFFD for bytes that are not UTF-8. A name that is already exact still short-circuits through Exists before any scan.

One small unrelated fix belongs here too. FileBlocks allocates its read buffer with make_unique, which zero-fills it. read() always overwrites the buffer, so make_unique_for_overwrite avoids that wasted pass, and the bad_alloc handling stays as it is.

Tests should cover these. On a case-sensitive file system, a folder with "Base.csv" and "BASE.CSV" asked for "base.csv" must return "BASE.CSV", the byte-order smaller, whatever the creation order. A 1251 path described with backslashes and Cyrillic letters must resolve to a UTF-8 folder whose case differs. A missing middle folder must leave the rest unmatched. ScreenUtf8 must give the data folder part with forward slashes and the rest converted from 1251. SystemErrorText must keep dropping trailing dots and spaces.